The compiler unit test's table of accepted and refused inputs repeats two cases that a session script already exercises: a dialog whose rectangle has a bare integer where a float belongs, and a dialog cut short after BEGIN. Keeping the same expectation in two places means two edits whenever a message's wording changes. Each case should be pinned down in one place only. The unit test should keep the cases that are unique to it, and its header comment should tell the reader where the two dropped cases are reported.

CompileResults in CompilerTest feeds a table of source texts to the compiler and compares each result with either "OK" or an exact error line. Two rows are the multi-line dialog that puts 10 where a float is wanted, expecting "Error (3, 27) : INTEGER (10) is not expected here.", and the dialog that stops after "BEGIN\n", expecting "error : Unexpected end-of-file". The compile_basics session script probably checks both of these already, so the unit table duplicates them. I need to confirm that the script really reports both messages with the same text and position before I drop them here.

I am thinning the table rather than the script. The script checks the output the way a user sees it, and I am leaving the unit table mostly as it is. Dropping these two rows still leaves the same kinds of check in the table. "\n\n  START" still checks line and column counting across newlines, giving (3, 3). The bare "DIALOG" row still checks the end-of-file message. The wrong-token format, "<NAME> (<text>) is not expected here.", is still checked by several rows. So no message shape loses its only unit-level check. This matches how the net session tests are being tidied up, where overlapping per-field checks are folded into one compare per record.

The test's header comment lists what the table covers, so I am extending its last sentence to name compile_basics.session as the place that reports a wrong rectangle value and a cut dialog. That keeps a reader from thinking those cases have gone untested. All the other rows stay as they are, including the unknown-class case that checks a failed compile does not leak. After the change, the table should still pass, and the session script should still pin down both removed messages exactly.